When the plan window is asking a question and I am typing the answer, a mouse press on the Pt.No, Level or Bmp button can still take the keyboard away from the question. A plain left click is handled, but a right-click, a middle-click, or a press that is dragged off the button before release leaves the keys going to the button, so "SI", a stray press, then "GNS" no longer answers SIGNS. Any press on these buttons, whether or not it becomes a command, should leave the typing with the question, in both colour schemes.

The command buttons are made in the PlanWindow constructor, with autoDefault and default turned off and an arrow cursor, and each one's clicked signal calls OnCommand with its id. The test typingGoesOnAfterACommand checks only a completed left click on Pt.No and Bmp in the dark scheme, so it covers only presses that reach clicked. A press that never becomes a click, such as a right or middle button or a left press released off the button, probably still moves focus because QPushButton accepts focus from the mouse by default. Nothing then hands focus back, so the keys typed next go to the button and not to the question in the plot area.

I could restore focus in more places, for example on pressed or released as well as in OnCommand, but that chases every route a press can take and still leaves a moment where the button holds the keyboard. The simpler cause is that the buttons can take focus at all. They are used through the mouse and their access keys, neither of which needs keyboard focus, so I am setting Qt::NoFocus on each button where it is made. The keyboard then stays wherever the question put it, whatever the press turns into. Access keys should keep working, because shortcuts do not depend on focus, though that is worth a quick check.

The test should become a table of scheme, command and kind of press. The rows are left clicks on Pt.No, Level and Bmp, a right-click on Pt.No, a press on Pt.No dragged thirty pixels above the button and released there, and a middle-click on Bmp in both the dark and the light scheme. Each row types "SI", makes the press, types "GNS" into whatever has focus, and must end with SIGNS as the answer.